When the box sends a flood of invalid short messages, each one posts its own "Invalid short message received!" box, so the user gets a stack of dialogs. A report can also reach an application object that is already going away. There should be one box at a time, and reports should stop once the application shuts down.

Right now ReportInvalidShortMessage runs on the MIDI callback thread. On every call it looks up QCoreApplication::instance() and queues a lambda that opens ui::messageBox. Nothing throttles it, so a burst becomes one queued call and one dialog per message. The instance lookup is also unsynchronised: the application object could be destroyed between the lookup and invokeMethod. I'll add a busy flag that the callback sets with an atomic exchange. A RAII object shared into the lambda clears the flag when the lambda is destroyed. That covers the case where the call is dropped unrun, not only the case where it runs, so the flag can't stay stuck. I'm choosing this over clearing the flag inside the lambda for that reason.

The application pointer moves into a mutex-guarded global. A new PrepareInvalidShortReports, called on the UI thread as the link opens, sets it, and a qAddPostRoutine nulls it out before the posted calls are dropped. The header needs the declaration and the comments updated. The link-opening code must call it, which still needs a look. Tests should check that a flood yields a single post, that a new report is possible once the box closes, and that nothing is posted after the application has gone.